When the user logs out or quits the program, anything learned since the last periodic send is lost. That covers the part of the learning log not yet sent and any card marks still waiting to go to the service. Log-out resets the session straight away, and exit aborts every transfer. I want one last, time-bounded attempt to send this data at log-out and at exit. Anything still unconfirmed after that attempt should be kept per account and sent at that account's next sign-in. It must never go out on another user's session, and the exit and log-out paths must stay responsive.

Today `Logout` resets the book, shows the sign-in panel, and calls `client_->Logout()` synchronously on the GUI thread, then forgets the stored sign-in. Whatever the learning log had gathered since its timer last fired is gone, and so is any mark still queued. `Shutdown` is worse: it calls `client_->AbortAll()` first, precisely so that joining the workers is instant, which kills anything in flight. The destructor also aborts everything and simply resets the engine. The cause is the same in each case. Nothing makes a final send, and nothing survives a failed send.

The engine side is getting an account-scoped outbox: `OpenAccount`, `CloseAccount`, `SendLast(deadline)` and `WaitForWorkers`. Unconfirmed log and mark data settle into the outbox, and opening an account restores and resends it. In this controller I need to decide where an account opens and closes, and how to fit the last send into log-out and exit. Opening happens where the user is known to be signed in. That is the automatic sign-in path once the update check reports up to date, using the stored user, and the hand sign-in path right after the user is saved to settings. A small helper, `OpenAccount(user)`, builds the outbox in its default folder.

For log-out I do not want to block the GUI thread on a network send. So the send and the session reset go onto `runner_`. The worker calls `SendLast` with a deadline of now plus `kLastSendLimit` (1200 ms), then `client->Logout()`. The completion, `FinishLogout`, closes the account so leftovers land in the outbox, and clears the waiting state on the sign-in panel. Doing `client_->Logout()` before the send, as now, would push the data onto a dead session, which is why the order flips. While this runs I mark `signingOut_`, call `BeginBusy`, and set the panel to waiting.

That opens a race. The user can type a new sign-in while the old session's last sends are still going out. If I let it through, the old account's data could be sent on the new account's session. So `SignIn` during `signingOut_` (and not during shutdown) stores the request as a pending hand sign-in. `FinishLogout` replays it after closing the account. `Logout` also returns early if a log-out is already under way. Separately, an account can still be open when the sign-in panel appears without a log-out, so `SignIn` closes the current account before starting. Unconfirmed items then stay in that account's outbox and are not sent under the new session.

For shutdown the window is already hidden, so a bounded synchronous `SendLast` is acceptable. I cancel the runner first to drop pending questions, then send, then `AbortAll` to cut whatever did not finish. After that I reset the book and join the runner, then wait for the engine's workers, so the settled, unconfirmed items are all reported before `CloseAccount` writes them out. The destructor gets the same tail of reset, wait and close, with no last send, so that a teardown without `Shutdown` still persists what is pending.

Tests should pin several things. A log-out with a reachable service delivers the pending log and marks before the session resets. With the service refusing connections, log-out and exit still finish within roughly the limit, and the items are kept for that user. A later sign-in as the same user sends the kept items, and a different user never receives them. A hand sign-in during a log-out waits and then runs. A repeated log-out while one is in flight does nothing.